Loading a BOM little-endian file has no test for what happens when a file call fails partway. A failed read could be taken for a shorter file and leave part of the text loaded with no error. Loading should yield either the whole text or the error status of the failed call with nothing loaded. This should hold whether one call fails or every call from a given one on.

CBOMLittleEndianFile is used here through Open(true), Load() and Content(), and its current tests cover things like keeping permissions on replacement. Nothing runs a load while file calls fail. A read that returns an error could look like end of file, and the server file parsed from it would then be silently truncated. Other test files are adding the same kind of check through a shared fault sweep that fails one call, or every call from one on, and reports whether the fault was reached and with what error. I'll use that helper too rather than stubbing this class, so every call the loader makes gets covered without me listing them.

The test writes a small file with a FF FE mark and runs the sweep in both modes. If Open and Load both return 0, Content must equal the text exactly. Otherwise the fault must have been reached, the status must equal ErrnoResult of the injected error, and Content must be empty. That also pins that a failure after a partial read clears what was read. If Load currently leaves partial content or ends quietly on a read error, the loader itself probably needs fixing.